The group windows now run their ranking builds on a worker thread, but the window tests cannot reliably act while a build is under way. A build may finish before the test clicks "Cancelar" or closes the window, and a test that opens a classification has no way to wait for the background work to end. Tests are needed that can stop a build at a chosen stage, cancel it or close the window there, and wait for the work to finish. Otherwise the cancel and close paths go untested or fail at random.

The shared UI test fixture already has helpers such as `expectBusyWindowIgnoresThePerson`, but nothing that touches the worker thread. Checking `busy()` in a loop is racy, because the build may already be done. The code exposes a hook, `ui::setWorkStepHook`, that the worker calls on each `ProgressStep`. I plan to install a hook that blocks the worker at the first non-pulse step whose stage starts with a given prefix. That is a prefix match, not an equality check, so "Grabando las tablas de trabajo" still matches whatever follows it. The hook marks the hold as reached and then sleeps in 1 ms steps until the test releases it, or until the thread's interruption is requested (the window's cancel), or until a minute passes. It records `letGo_` only in the first two cases, so a test can tell that the cancel really freed the worker rather than the timeout. The flags are shared between threads, so they must be atomics. The destructor clears the hook so later tests are not affected. The hold fires only once, because a second build in the same test must not hang.

I also need `waitForWork(GroupWindow&)`, which runs the event loop until `working()` is false, with a 60 s limit. Tests that open a classification call it before checking the dialogs. Tests should pin down that a cancel at each stage ("Leyendo", "Clasificando las palomas", "Grabando las tablas de trabajo") keeps the previous ranking and build record, and that the hold was let go.